The simulator's tables can still be reached directly by code outside them. The invariant check and the step and blocking code read the fields by name, and nothing stops a write. That weakens the change-log rule: every change a caller can make is supposed to be recorded, so that a failed call can be taken back whole. I want the tables readable from outside but never writable except through the logged operations. The per-node epoch list bookkeeping should also be a single coherent piece rather than three loose fields. The invariant check must keep reporting exactly the same problems.

The invariant check reaches straight into the tables today. It reads `s_.locs_`, `s_.nodes_`, `s_.foreign_locs_`, `s_.edge_locs_`, `s_.stored_locs_`, `s_.occupied_edges_`, `s_.occupied_foreign_edges_`, `s_.waiting_nodes_`, `s_.startable_slots_` and the counter `s_.foreign_target_edge_slots_` by field. For each node it reads `first_epoch`, `last_epoch` and `epoch_list_size`. Only the packet and epoch tables already go through `packets()` and `epochs()`. Because the checker uses the fields by name, they have to be visible to it, which probably means they are visible for writing too. That conflicts with the header's rule that any change to a table without a log record stays private.

The fix on the tables' side is to make the storage private and expose const accessors with the field names minus the underscore. The checker then only reads, and the compiler enforces it. I could instead make the checker a friend. That would leave it full write access, though, and the checker's whole premise, stated at the top of the file, is that it reads the tables only and trusts nothing. Const accessors match that premise. They also make the step and blocking code go through the same read path, which already happens in the other files.

At the same time, the three per-node epoch list fields become one list object holding `head`, `tail` and `size`. The checker's walk of each node's epoch list has to follow it. It starts at `info.epochs.head`, compares the final `prev` against `info.epochs.tail`, and compares the count against `info.epochs.size`. The condition "no entry but a nonzero size" now reads `info.epochs.size != 0`. The walk keeps its bound of `count <= s_.epochs().size()`, so a cycle planted in the list is still reported rather than followed forever.

Nothing in the checks' logic changes. The bounds tests such as `loc >= s_.locs().size()` before indexing stay in the same order, so a corrupt index is still caught before it is used. `foreign_target_edge_slots` becomes a call. `members()` now takes the occupied-edge and waiting-node sets through their accessors. `marked` still binds a const reference to the occupied foreign edges, which works as long as that accessor returns a const vector reference; I'll check that. One `if` gets rewrapped for line length.

I'll also add a note at the top of the file: `fail()` runs only on a broken engine, meaning a planted fault, and never because of any input. Someone reading the check, or looking at coverage gaps in the failure branches, should know those branches are reached only by deliberate corruption. The other files still need a look for any remaining direct field use, for example anything that writes `first_epoch` or `epoch_list_size` when linking or reverting an epoch. That code has to move to the new list and stay inside the logged or private operations.

For tests, I want to pin down three things. First, a healthy state after running and stepping passes the check with no messages. Second, each planted fault still produces its existing message, especially the epoch-list ones: "has the wrong size", "has the wrong last epoch", and "lists epochs without an entry" when a node has a nonzero list size but no entry. Third, a planted cycle in an epoch list terminates and is reported. There is a compile-level property as well: no code outside the tables can obtain a mutable reference to `locs()` or `nodes()`. That is worth keeping true, even if it can only be checked by review.